The "previous versions" button at the bottom of the update screen has a weak pressed state. When the user taps it, the title turns white, but the background stays as it was, so the white text sits on the light footer and is hard to read. The button should show a clear pressed look: a dark blue vertical gradient behind the white title while it is held down. That way the tap registers visibly and the title stays readable.

Right now, showHidePreviousVersionsButton sets the title colour to grey(61) in the normal state and to white in UIControlStateHighlighted. It sets no background image for either state. The table behind it gets grey(245), so when the button is pressed, the white title lands on an almost-white surface. The highlighted state needs a dark backdrop to go with the white text it already asks for.

I'll draw that backdrop once as an image and assign it with setBackgroundImageForState for UIControlStateHighlighted. It goes in a static helper, gradientButtonHighlightImage, declared next to the other button helpers in the header. The image is small, 10 × 70 points. It is opaque, with the scale left at 0 so it follows the screen. It runs vertically from a lighter blue (0.45, 0.58, 0.85) at the top to a darker one (0.16, 0.33, 0.70) at the bottom. Setting a plain highlighted background colour wouldn't work, because a button's background varies by state only through images, and a flat fill would look out of place next to the gradient style. Drawing in code also keeps me from adding an asset to the bundle. That means two new includes: CGGradient and UIGraphics.

Edge cases: UIGraphicsGetCurrentContext or CGGradient::createWithColorComponents might come back empty. I guard the draw call on both, so in that case we still end the image context and return whatever image exists, which is probably blank, instead of crashing. The context is always closed with UIGraphicsEndImageContext. A test should check that the helper returns a non-null image of size 10 × 70 points. It should also check that the button has a background image for the highlighted state and none for the normal state.